Forwarding host MIDI from the audio thread into the link's timed FIFO costs more per event than it should, and that hurts when a block carries many messages. Each entry should be cheaper to push, with no change in what arrives, when it is due, or how a full FIFO drops entries. Separately, rounding a knob step to its 14-bit value should not depend on the floating-point rounding mode in force.

Today forwardHostMidi calls link.pushTimedBytes once per host event. Each push runs through the link's own write position and cached read position. The byte stores into a slot can alias those members, so the compiler reloads them for every entry, and the per-push bookkeeping repeats each time. I would rather not hand-tune pushTimedBytes itself. Instead I'll construct a MidiLink::TimedWriter once, before the loop, and push through fifo.bytes. It keeps pos and readPos in locals, and its destructor writes them back and publishes unless a batch is open. Because of this, nothing inside the loop may push to link directly while the writer lives. The heldNotes stores are fine. The dueMs values stay exactly as before. Entries are visible to the consumer from the end of the block.

A full FIFO must still lose only the new entries. The drop test should run both the single-push path and one long-lived writer, and expect exactly kTimedSlots to fit either way. In knobValueOfStep, std::nearbyint ties to even only under the default rounding mode, so I'll switch to roundHalfEven. I still need to confirm that it gives the same results for ties.